Several private helpers on AppState still carry a leading underscore even though other members of the class, such as setLoading, reportKeepAliveStatus and prefs, do not. The push-event code calls three of them, the dispatcher behind the WebSocket event slot, the toast helper and the detached self-device loader, under those older names. These should drop the prefix to match the declarations and the other renamed helpers, so the class reads consistently. Behaviour must not change: every event should still be routed, toasts shown and the self device reloaded exactly as today.

In the events source, AppState::_onWsEvent picks the frame, falling back to emptyFrame() when the event carries no object, and hands it to _dispatchWsEvent inside a try block that reports failures under "AppState._onWsEvent". The dispatcher switches on WsEventType. For deviceMuted and devicesChanged it starts _loadSelfDeviceDetached detached under the label "AppState.loadSelfDevice". _handleDeviceUnlocked starts the same loader after clearing the lock on m_selfDevice. Four places build a MessageToast and pass it to _showToast: the message notification, the unlock request, the friend request coroutine and the friend-accepted handler. _showToast itself only forwards to m_services.showMessageNotification through startDetached.

The work is a rename of a chosen set of private members. In the header these become dispatchWsEvent, showToast and loadSelfDeviceDetached. The same pass also renames startSignedIn, registerDevice, abandonSignIn, refreshAuthToken, onWsConnected, keepWsAlive and the offline-sync helpers. Each definition and call site in the matching source files has to follow. In this file that means the dispatcher's definition and its one caller, the toast helper's definition and its four callers, and the two places that start the self-device loader. I am not renaming _onWsEvent, _showMessageNotification or the _handle* methods, because their header entries keep the underscore. Touching them here would make the definitions disagree with the declarations.

I keep the startDetached labels in this file as they are. "AppState.loadSelfDevice" already has no underscore. "AppState._showMessageNotification", used inside showToast, and "AppState._onWsEvent" still name methods that keep their underscore. In the connection source the keepWsAlive label does change to "AppState.keepWsAlive", because that label names the renamed coroutine itself. I could rename every underscore member in one sweep, but the header draws the line at this particular set. I follow it rather than widen the change.

There is a small layout point. In _handleFriendAccepted the ternary inside the MessageToast initializer is aligned under the opening of the call. The shorter name shifts that column by one, so the continuation line is re-indented to stay aligned. Other than that the bodies stay identical. The frame fallback, the try/catch around dispatch and the force flag on friend and unlock toasts all stay as they are. Anything outside these files that reaches the old names, such as a test fixture declared as a friend, still needs a look, because it would stop compiling.

Since this is meant to change no behaviour, the check is that the project builds and that the existing push-event tests still pass unchanged. A useful test feeds a devicesChanged or deviceMuted event through _onWsEvent and checks that the self device is reloaded. It also sends a friendAccepted frame and checks that a forced toast goes out with the "好友已通过" title. That test keeps the rename honest about routing, not only about compiling. The test should also confirm that an event without an object payload still reaches the handlers with the empty frame.